When a preparation cannot write its working file (it cannot be created, a block write fails, or the close or rename fails), the viewer quietly records that the file was not written. The user should be told which file failed and why; the preparation's records should stay usable in memory.

Today `WorkingFileWriter` only exposes `ok()` and a boolean `commit()`. Failures collapse into `failed_`: the writer thread sets a local flag and merges it into `failed_` under `mutex_`, and `commit()` sets `failed_` on a final write error. The result of `file_.commit()` is returned as is. The callers (`PrepareIOBuffer`, `PrepareCustomBuffer`, `PrepareENBuffer`, `runPreparation`) store that bool in `workingFileWritten`, so the cause is lost. Nothing records why the file failed.

I will keep the first failure as a `writer::WriteFailure` beside `failed_`. The reason has to be captured on the thread that hit the error, so a private `fail()` calls `writer::lastFailureOf` for the file's path. It does this under the mutex and only when nothing has failed yet. It covers the writer thread, the last flush and a rename that fails; a file that does not open is recorded directly in the constructor. `failure()` reads the stored failure under the lock.

I am adding a free `commitWorkingFile()` that commits and, on failure, passes the failure to `reportWriteFailure()`. That way all four preparation sites change in one spot and still get a bool, instead of each one handling the report itself.

A test should check that a failed write reports the right path and the reason of the first failure. It should also check that the evaluation's `writeFailures` then makes the demo exit with 1.